Raster scatter rendering only works when every point is in memory. A cloud held by dask has to be materialised before it can be drawn, and that defeats the purpose for large data. The points should instead be binned where they live, and the resulting counts shaded here. The image, category folding, colours and legend must come out the same as for an in-memory cloud.

Today rasterTraces takes a RasterCloud and does everything in one go. It checks that the colours match the names, folds the codes through foldCategories, works out the window, bins the points and then shades. The category names, their colours and the caption all live on the cloud, next to the points. That means shading can't be reached without a full set of points. A dask cloud could bin itself elsewhere and return a grid, a window and per-category counts, but there's no entry point that takes an existing grid. So I'll split the function at the grid. The names, colours and label move into their own RasterKey, which the cloud then holds. A new rasterImage takes the key, a GridView, the window and a raster::Fold, and does the colour-count check, the kept/folded legend and the shading. rasterTraces becomes a thin path: it counts categories, calls foldCounts, bins with the fold's channels, and delegates.

I'll pass the fold in rather than recompute it because the lazy side only has counts. A default Fold with no kept categories covers the uncoded case, which gives a single CLOUD_COLOR channel. The header now has to include raster/fold.hpp, since Fold appears in the signature. Name lookup should use at() so a bad kept index from outside fails cleanly. The Python binding needs a keyOf helper plus a lazy path. Tests should pin down that a code map sends codes to the right channels and drops the rest. They should also check that merged extents give the same window as binning the whole cloud.